Gauss-Jordan reduction chooses its instruction set, thread count, step blocking and parallel threshold on its own, and nothing outside can override them. Tests and benchmarks need to force each of these, and to learn which inner loops actually ran, so that every path can be checked to give bit-identical results.

Today gj_reduce(a, b, n) is the only way in. It returns a gj_status of solved, singular or no_memory, and every decision about how it runs is made internally. That means a test on one machine only ever exercises whichever kernel the machine picks, and a benchmark cannot compare thread counts or block sizes. I want a small tuning struct in mtrx_detail, with an isa enum (automatic, portable, avx2, avx512) and three size_t fields where 0 means the default. I'm setting it through a separate gj_tune call rather than adding a parameter to gj_reduce, so existing callers and the solve signature stay untouched.

gj_tune returns false and changes nothing if the requested instruction set isn't available on the machine, so a test can skip cleanly instead of crashing. gj_kernel_name reports "portable", "avx2" or "avx512" so a test can confirm the kernel it asked for is the one running. The implementation file and its tests still need the matching work. The key test solves the same systems under every available isa, several thread counts, block sizes and parallel_from values, and asserts the results are bit-identical.